The chart panel test builds its own harness: a temporary directory with a simulator access log, the simulator, a recording messenger, a fixed clock, an app context, and code that reads the log and counts lines to see only the current test's requests. The upcoming panel-host and market-panel tests need the same setup, and copying it again would spread fragile log bookkeeping across files. One test also sleeps a fixed 300 ms to prove that refused clicks send nothing. The tests should share one harness, read more plainly, and not rely on sleeps.

Today the chart panel test owns everything it runs against. It has a QTemporaryDir, a TestSim started with an access log inside that directory, a RecordingMessenger, a FixedClock and an AppContext built in init with the quote and chart services pointed at the simulator. It counts the log's lines in markLog and filters later lines by prefix in requests. Three near-identical helpers, open, clickAndLoad and toggleCompare, each make a QSignalSpy on imageShown, trigger something and wait up to 10000 ms for a true result. The down-simulator test builds its own spy by hand because those helpers can only expect success.

The need comes from the new panels test, which needs the same simulator, context and messenger and also a whole program with its bar. I am moving all of that into a shared GuiBed in support/guibed.h. This test then keeps only what is about the chart panel. It starts the simulator with bed.startSim() in initTestCase and builds a fresh context with bed.context() in init. It reads requests through bed.requests("/z?"), and bed.requests() with no prefix for the quote lookups, since that is what its comparisons expect. I am trusting the bed to do what init did before: reset the messenger, and mark the log so each test sees only its own requests. That needs a check in the bed itself. cleanup now only deletes the panel, on the assumption that the next context() replaces the old context.

For the helpers I want one waiting routine, loads, that takes an action and an expected outcome, with shows defaulting to true. The subtle part is when the spy gets created. If a panel exists, the spy has to be attached before the action, so a synchronous emission is not missed. When the action creates the panel, there is nothing to spy on until afterwards. So loads emplaces an optional QSignalSpy before the action when panel is set, and after it otherwise. open deletes any previous panel first. That makes it reuse safe inside a test, so the explicit delete between the two halves of buttonsAppendToTheRequest goes away. It also means the down-simulator test becomes open("NSE", "INFY", false), and a failing button click becomes click(1034, false) instead of negating a helper that also returned false on timeout. Asking for an explicit false result is stricter than that old negation.

The refusal test waits 300 ms and expects no imageShown and no new chart request. A sleep proves little and slows the run. Instead I click the two refused buttons, 1053 and 1050, without waiting. Then I click the Bollinger overlay 1063, which must load, and check that the chart request count grew by exactly one over the count taken before the refused clicks. The new request must end in ",b" with no trace of the refused indicators. The colour checks on 1048, 1053 and 1050 stay. Because signals queue in order, a stray load from the refused clicks would show up as an extra request.

In the exchange test the mid-test markLog becomes a bed.context() call after deleting the BSE panel. The index symbol's quote request must then be the only one seen. open's own delete is harmless on an already-null QPointer.

The tests should pin down the same things as before. The first chart URL and picture size stay the same, and so does the 52-week range text matching what the simulator returns. Button toggles keep mapping to the URL and the highlights. The simulator-down path must show the failure text, report RangeFailed exactly once, and still update chartUrl on a failing click. The new file exercises the bed's makeProgram, reset and sim.stop paths.